When an agent runs inside the microVM sandbox, the `run_ended` event reports only a reason, normally `agent_exit`. It never says how the agent actually ended. A run that exits 3 after printing "API Error", or one that dies of SIGSEGV, looks the same as a clean success. The host-side road already reports an `exit_code` for an exit and `killed` for a death by a signal nobody asked for. The sandbox should report the same way.

Its teardown also writes misleading lines to stderr, such as "failed" and "Cannot find device", when nothing went wrong. Those false alarms should go.

Today the guest supervision builds `run_ended` from `reason_` alone, falling back to `agent_exit`. Nothing the guest knows about its agent's exit status reaches the host. So the end-to-end table in the `OutputAndControlEndToEnd` test can only assert `{"reason":"agent_exit"}` for a clean run. It has no way to tell a failing agent or a crashed one apart from that.

The fix I'm going with is for the guest to send one line back on the control channel (5003) once the agent has ended, either `{"exit_code":N}` or `{"signal":N}`. After the VM exits, the host reads it with a short wait, about one second, since the report is already buffered by then. It keeps that in `agent_exit_`. The alternative the code suggests is inferring the outcome from the monitor's exit or from the output channels, but neither carries the agent's status. The control channel is already bidirectional in spirit and already connected, so a single return line is the cheapest honest source.

The payload rules need care. If the guest reported an exit code, `exit_code` goes in alongside whatever reason applies. That covers both the plain `agent_exit` case and an agent that obeys `stop` by exiting 0, which should yield `{"exit_code":0,"reason":"stopped"}`. If the guest reported a signal and no explicit reason is set, the reason becomes `killed`, matching the host road. If the guest said nothing, for example because it was killed by us or lost, only the reason remains. That is why the existing "stop", "kill", "wall clock" and signal-to-program cases keep their bare reasons. The JSON key order in the expected strings is `exit_code` then `reason`, which is presumably the sorted order the Json type prints.

The tests need new rows in the end-to-end table. One is an agent that writes to stderr and exits 3, expecting `{"exit_code":3,"reason":"agent_exit"}`. Another kills itself with SIGSEGV, expecting `{"reason":"killed"}`. A third traps TERM and exits 0 on stop. Every existing expectation for a clean run changes to include `"exit_code":0`. That covers the table's agent exit, pause-and-resume, microVM-left-running and orphaned-channels rows, and the single assertions in the hostile-output, refused-egress, allowed-host, colliding-slot and managed-firewall tests.

Alongside this I am touching the launch path. Logs are kept bounded, and every wait ends promptly if the monitor exits. The guest half-closes its output channels before powering off, so no output is lost. Teardown should also stop logging spurious failures. The end of the egress tasks is not a failure, and neither is removing a leftover TAP that isn't there. I need to check which code prints those messages and make it quiet in the expected case.

To pin that down, every end-to-end case should assert that stderr contains neither "failed" nor "Cannot find device". The cases that deliberately force a Firecracker kill should still show their expected "killing Firecracker" text.